kivtree can only write a single picture, and only as PNG, BMP, JPEG or SVG. Large diagrams need to come out as a folder of tiles or as a PDF, optionally split over printable pages (`--tiles DIR`, `--pages`, `--page-size`). The help also fails to say which inputs and outputs it accepts, and there is no way to ask the tool which version it is (`--version`). Wanted: these outputs and the version flag. `help`, `--help` and `-h` should print the same, complete usage. Every misuse of the new options should fail with one clear line and exit code two, so that scripts can rely on it.

Today the tool test file carries its own small harness: a `TRun` holding the exit code and both output streams, `RunKivTree` starting the binary through `QProcess` with a two-minute wait and a crash check, and `ReadAll`/`WriteAll` file helpers. The help test runs only `--help`. It looks for the `random --count N` line and the old `render INPUT --out IMAGE` form. Nothing checks a version, and the bad-argument table covers only the existing picture options.

The new tile and PDF outputs will need tests of their own that run the binary and read the files it writes. I don't want a second copy of the process runner, so I'm moving `TRun`, `RunKivTree`, `ReadAll` and `WriteAll` into a shared header under `kiv::test`. This file then just pulls them in with using-declarations and its existing tests read unchanged. `QProcess` is no longer needed here. `QRegularExpression` is, for the version check.

The help test should pin what a user actually reads. The render synopsis becomes `render INPUT (--out FILE | --tiles DIR)`. The text should name both input kinds ("stored form", "text outline"), every extension (.png, .bmp, .jpg, .svg, .pdf), and `--tiles DIR`, `--pages`, `--page-size` and `--version`. A bare `help` command should exit 0 with an empty stderr. `--help` and `-h` must give byte-identical stdout, so no path prints a shorter or stale text. The version test compares stdout exactly against "kivtree " KIVTREE_VERSION plus a newline. It also matches a three-part numeric pattern, so an empty or malformed macro can't pass by agreeing with itself. That means the test target needs the same KIVTREE_VERSION definition as the tool, probably taken from the project version in the build files. That still needs a look.

main used to reject a non-picture `--out` for render itself, after parsing. With tiles, `--out` may be absent altogether, so that rule and the new combination rules belong in the argument parser. The tool then has one place that says what is valid. main only chooses which folder `CheckOutputFolder` checks: `--out`'s, or the tiles folder when there is no `--out`.

The edge cases I want in the bad-arguments table, each as a one-line error with exit code two:
- render with neither output says "--out FILE or --tiles DIR".
- Giving both says "not both".
- `--tile-size` without `--tiles` is refused, and so is an out-of-range value such as 10.
- `--size` is refused with tiles and with a PDF, since both draw the whole diagram.
- `--pages` with a non-PDF `--out` says it "needs --out FILE.pdf".
- `--page-size` without `--pages` is refused, and an unknown size like B7 is quoted back.
- `--zoom` on random with a `.kiv` output says "--zoom is for pictures".

The expected texts are substrings, so the wording stays free around the key phrase.

Alongside this, the drawing's level of detail must not drop small texts when the target is a vector device (SVG, PDF, a QPicture), because such a document is read at any zoom. Otherwise a zoomed-out PDF page would lose labels that a map view rightly hides. That part gets its own test in the SVG export tests. Here I only pin the command-line contract.